The profile page's copy status is only checked by setting the route in the state directly, so nothing confirms how it behaves in the real app. Opening the profile from the home toolbar and closing its window should work as follows. After a copy, closing the window keeps the status in the state but shows it nowhere. Opening the window again clears it, and this holds for a successful copy and a failed one alike. Closing the window must return to home and must not quit the app. I want a test that pins this down end to end.

The existing profile page tests, such as CopyShowsTheResultOfEachCopy, drive the page by writing the route into the state with `write_state`. That checks the state logic but not the path a user takes. The user opens the profile window with the `home-profile` toolbar item over the home screen of the whole application, then closes it through the window itself. The clearing of `copy_status` on reopening and its survival across closing are not pinned at that level, and I want a test that exercises exactly that path.

To reach the home screen, the harness has to start with a session already stored. I seed the fake shell's kv under `auth_session` in `prepare`, using `kCode` as the session and a token. The whole app also needs its notes machinery. I give it a notes `async::Runtime` on an `async::ManualClock`, the same clock as the monotonic clock, and a `notes::FollowingWallClock` pinned to a fixed instant. With that setup nothing moves time behind the test's back, and the run is deterministic. That means new includes for chrono, the wall clock, the async clock and the runtime. I probably do not need the harness's timer runtime option here, because the profile page's status has no timer. That option serves the scan message tests.

I write two small helpers so that each cycle reads plainly. The opener activates `home-profile` and waits until `profile-copy-status` exists once. The closer calls `close("Profile")` and waits until the only window title left is "Velmorant - Home". I would rather wait on the visible window set than on the route, because the window set is what the user sees. I still assert the route afterwards as `Route::home(false)`.

The sequence to pin down starts with opening the window. The pairing code value must be `kCode`, and the QR SVG shown must match `pairing_qr_svg(pairing_payload(kCode))`. Clicking copy then gives "Copied to clipboard", and the clipboard holds the code. After closing, `copy_status` is still 1. After reopening, the status text is empty and `copy_status` is 0. The failure path matters just as much. I push `false` onto the clipboard's accepts, click copy, and expect "Copy failed". After closing, `copy_status` is 2. After reopening, the status is empty again.

Finally, I check that no `quit` call was made. The profile window is a secondary window, and closing it must not be taken for closing the app. That is an easy regression to miss when window close handling changes.